Stepping the batched environments spends time writing observations nobody uses. When the seat to move turns out to have no legal placement, its planes and mask are still written before its turn is passed, and this repeats for every such seat and again after a finished game is reset. Each environment should write exactly one view, for the seat that can actually move, with the same results, rewards and placement counts as today.

Right now `Batch::settle` loops: for the seat in `agent_selection` that is not yet known to be done, it calls `observe_into`, which refreshes the mask and also writes the full planes and mask into the output buffers, just to learn whether the seat is done. If the seat is done, it passes the turn with `step(std::nullopt)`. When all four agents are done, it fills in rewards and placements, replaces the game with `fresh_`, and continues, so the new game's seat 0 is observed again. Every seat found done by observing costs a wasted plane write. I split observing into the part that changes the game (`refresh`) and a const `write_view`. The skip loop moves into `Game::settle`, which returns false once all seats are done, so other callers can reuse it. `Batch::settle` then handles the end of a game and writes the view once at the end.

One case needs care. After the reset, nothing refreshes seat 0 before `write_view`, and `write_view` writes the mask as it stands. I still need to check that `fresh_` holds an up-to-date, non-stale mask for seat 0. If it does not, I should call `settle` or `refresh` on the new game. Tests should check that batch buffers match `observe_into` on a single game driven through the same moves. They should cover a game ending mid-batch, with correct rewards, placements and the fresh game's seat-0 view, and zeroed rewards when no game ends.